Game scripts cannot reach several engine features they need. They have no way to look up a named animation or sprite from the resource manager. They cannot precache a font. They cannot build position keys along a spline for an animation effector. They cannot touch particle systems, meaning fire, stop, or read and change the direction, and they cannot use sprite entities. Scripts that need these have to go through workarounds or cannot be written at all. Scripts should get these through the usual bindings. A lookup of a name that does not exist should give nil, and a negative step count for spline keys should be a clear script error, not undefined behaviour.

The game manager binding registration already exposes a fair amount to Lua. That includes CGameManager methods, palRect, and helpers such as CreateAnimation, which wraps CreateAnimationFromFile and hands back a ScriptOwnedAnimation. It does not reach the resource manager at all. Nothing binds palParticleSystem or its info struct, there is no SpriteEntity class, and nothing wraps TIRQFramework::MakeBezierKeys. Scripts that want these features hit a missing global.

For lookups I plan small free functions that walk from CEngine::Instance() to GetResourceManager() and call GetAnimation or GetSprite with the name's c_str(). Each step is null-checked: if the engine or resource manager is missing, the result is nullptr, and luabind should turn that into nil. The same should happen when the name is unknown, provided the resource manager's getters return null for unknown names. I still need to check whether they log or assert on a miss. These lookups return raw pointers that the resource manager owns, so the script must not own them. That is why I don't use the ScriptOwnedAnimation wrapper that CreateAnimation uses. Font precaching goes through CResourceManager::Instance()->GetFont(file, true, false). I should confirm that this singleton is valid whenever scripts run.

MakeBezierKeys takes an unsigned step count. If I bind it directly, a script passing -1 would wrap around to a huge value and try to generate an enormous number of keys. A thin wrapper takes int steps, rejects negatives by throwing std::invalid_argument with a message naming the count, and otherwise static_casts to unsigned. Throwing is better than clamping to zero because a negative count is a script bug, and the script manager's error path should surface it. I also need to confirm that luabind's exception translation turns std::exception into a Lua error whose text includes what(). That needs <stdexcept>. The argument order passed through is start, control1, end, control2, which matches what the wrapper receives.

For particles I bind palParticleSystem with Fire, Stop and a read-write info member. palParticleSystemInfo is bound too, exposing only fDirection, since that is what scripts need now. SpriteEntity goes through EntityScriptClass, like other entities probably do. These need includes for the animation effector, sprite entity, particle system and resource manager headers. Whether AnimationEffector and Vector are already bound elsewhere needs a check, because the test relies on them.

The test should build an effector, call MakePositionKeysBySpline with valid arguments, and run SetAnimationTime without error. It should check that GetAnimation and GetSprite return nil for unknown names, and that no errors were recorded. A second run with -1 steps must produce an error whose text contains "negative step count". After that the test clears the errors.